The batch evaluation record stores each task's points and the run totals, but it does not say why points were lost. We want each record to also list the missing items and the unmatched output, with a count, so reviewers can see what failed without re-running the evaluation.

Today the batch step calls EvaluateCommand with two rich-edit null views and a plain memo view. If a RunError is thrown, it stores the error text and returns. Otherwise it fills Points for each task letter from 'a' to LastTask and calls ReadTotals. Any per-item diagnosis the evaluator works out is thrown away, because the views are null or plain text and nothing structured comes back. I plan to give EvaluateCommand an optional out-parameter, a score detail struct. That is cleaner than scraping memo2 text, and taking a pointer probably keeps other callers working unchanged.

The detail has to be copied only after a successful evaluation. The error path returns first, so those fields stay at their defaults there. I copy Missing element by element up to record.Missing.size(), which assumes detail.Missing holds at least as many entries. I also need to check that both sides use the same fixed sizing. Unmatched and UnmatchedCount are copied directly. The record type and EvaluateCommand's signature need to change as well. A test should pin down that a failing case fills Missing, Unmatched and UnmatchedCount, and that an evaluation error leaves them empty.